When a run of the program is killed, its private working folder in the runtime directory (named with the "vendaru-" prefix) stays behind for good, because only a normal shutdown removes it. A later run should clear away folders that killed runs left long ago. It must not touch folders that belong to a run that may still be going, such as a concurrent instance killed only a moment ago.

Today a TWorkingFolder makes its own private "vendaru-" folder in the runtime directory and removes only that folder when it ends normally. The existing test kills a second process after it has written temp.jpeg into its folder, then runs another working folder in this process and checks that its own private folder is gone. Nothing ever reclaims what a killed process leaves behind, so these folders pile up. The fix is for a new working folder to sweep sibling "vendaru-" folders at startup. I cannot tell whether the owning process is still alive, so the safe test is age: only folders whose modification time is old enough get removed. The just-killed sibling still has a fresh mtime and has to survive, which also protects a live run that is busy writing.

For the test, I make a "vendaru-killed" folder with a nested subfolder, "old", and backdate its last_write_time by five minutes through std::filesystem, which is why chrono and filesystem get included. After the in-process run I check two things: that folder is gone, including its contents, and temp.jpeg from the recently killed process is still present. The exact age threshold belongs in the implementation and still needs choosing. It has to be below five minutes and comfortably above the time a live sibling goes between writes.